The Home test fixture builds the auth service, controller and home tab but never signs anyone in. Tests that exercise the home tab therefore run against a signed-out session rather than the signed-in state a real user sees. The fixture should start from a signed-in session and fail loudly if that sign-in does not succeed.

Right now the Home struct constructs AuthService from prefs, wires ConnectionController and HomeTabState to the subscription, VPN and controller, and stops there. The auth service is left in whatever state it starts in, which is probably signed out. Anything on the home tab that depends on an account is either untested or is tested against the wrong state. The connection stack's test setup is getting the same treatment. I want both fixtures to sign in the same way, so I am holding a SignedInAccount member and calling its signIn with auth at the end of the constructor.

If signIn returns false, I call qFatal with the account's errorString. A silent failure here would surface later as confusing assertion failures in unrelated tests. The member sits after tab, and auth is already constructed when the constructor body runs. I still need to check the include resolves, and whether the destructor or teardown needs to sign out or clean up anything signIn creates. A test should pin down that a freshly built Home reports a signed-in session.